During pixel-style transitions (the fade, the pivots), each frame redraws the old image across the whole frame, even where the frame before still holds it. Large frames cost more than needed. A pivot's next frame should restore the old image only where the turned picture has left, and still come out exactly right.

Today Show tracks what the shown frame holds through m_shown.known and m_shown.boxesKnown. In drawTransitionFrame it swaps m_built into m_shown when the scene is still and one of those is true. Otherwise it clears both flags. setFrame and startFrames reset the boxes state when the frame changes or a transition begins. The renderer is starting to record, for pixel styles, per-row spans of where the old image was not left, and to read them back from the shown state. Show has to carry that knowledge along exactly as it carries the other two. Otherwise a stale spans record could outlive a new frame and cause wrong pixels.

So spansKnown must be cleared in setFrame and in startFrames. The swap condition must also accept a built state that knows its spans, which is the normal case for a mid-progress pivot, where boxesKnown is false. In the not-still branch it must be cleared too. The transition-difference test mirrors this swap logic. It should confirm that a pivot drawn over the frame before, using spans, still matches the full drawing pixel for pixel, including when drawn in tiles.